The C++ sources around the workspace, documents and app settings code are not formatted consistently. Some files put namespace and class braces on the same line and others don't; constructor initializer lists, wrapped argument lists, one-line loops and brace initializers each come in several styles. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I'd like these files, starting with the recent workspace/project path list code, brought into one consistent layout that a formatter can reproduce, with no change at all in behaviour.

Today RecentPathList and its neighbours are laid out by hand. The namespace opening brace sits on the same line as `namespace nw::workspace`. The constructor's initializer list puts m_store, m_key and m_accepts on one line separated by trailing commas. RecentProjectLists splits its two members with a trailing comma and aligned indentation. Long calls such as the std::any_of in Add, and the BuildRecentWorkspaceMenu signature, are wrapped by aligning continuation lines under the opening parenthesis. Short loops in Save and in the missing-entry cleanup keep their body on the same line as the `for`. The CmdId construction uses tight braces. Other files in the same area, such as the recent file list, the user tools store and the pane tabs table, have the same mix. There is nothing wrong functionally. The problem is only that there is no single rule, so every touch invites reformatting by taste.

Rather than fixing files one at a time by eye, I'll apply one formatter style across them. The style I'm settling on has these rules. Namespace and class braces go on their own line. Initializer lists break before the comma, so each member starts with a leading comma. Overlong argument lists break right after the opening parenthesis and use a plain indent, not alignment. A single-statement loop body goes on its own line. Brace initializers get inner spaces. Doing this mechanically, probably through a shared format configuration, means the result can be checked and re-run later instead of drifting again. Hand-tuning only this file would leave the header and the sibling sources out of step, so the matching header declarations for RecentPathList, RecentProjectLists and BuildRecentWorkspaceMenu get the same treatment.

The thing I have to watch is that only whitespace and line breaks move. The Accepts check, the duplicate test through PathsEqual, the drop above kDropAbove, and the early return in Save when the list is unloaded or empty must read exactly as before. The same holds for the cap at kMaxRecentWorkspaceItems and the id arithmetic from `first`. Each loop that gets split must still have one statement as its body, with no accidental capture of the following line. The comments in the pane table and in the header must survive intact, even where the table's column alignment is lost.

No new test is needed for behaviour, because none changes. The existing tests for recent lists, user tools and pane tabs should pass untouched, and that is the evidence the reformat is purely cosmetic. If the project has or gains a format check in its build, it should pin these files so later edits keep the layout.